When a tape directory is listed into the right-hand list, the newly written rows can stay out of view, and the job's summary appears before the rows are on screen. The last listed rows should be scrolled into view and drawn before the summary comes up, so the user sees what was written.

Right now WindowJobs::ListTapeDirectory only calls lister_.ListDirFile on state_.rightList and returns. Nothing moves the focus, so the view probably stays at its old scroll position. Nothing forces a repaint either, so the job can go on to its summary before the new rows are painted. The rows just written are at the end of the list. Putting the focus on the last row is the simplest way to make the binding scroll them into view. I do this with SetSelection, passing an empty selection and the last index, so that no row gets marked as selected. I guard on RowCount() being above zero, because an empty listing has no last row and rows - 1 would wrap.

After that I call repaintLists_ if one is set, so the list is drawn before the summary. It may be null when no UI is attached, for example in tests. A test should list a directory and check that the focused index is RowCount() - 1 with nothing selected. It should also check that an empty listing leaves the focus alone.